The Windows and Qt text buffer widgets each carry their own copy of the arithmetic that turns a click's y offset into a row. That copy has no test. Points above the top row or below the last one need to map to the nearest row in the same way on both platforms, and that mapping needs a test.

Today TextBufferWindow::caretAt and TextBufferEdit::caretAt each compute the row inline. They subtract kTopMargin and divide by the row height, using a special floor for negative offsets, because C++ division truncates toward zero. They then add the scroll position and clamp to the range from 0 to rowCount() - 1. The two copies match only by care, and the negative-offset rounding is the subtle part. Next to caretInRow in the shared textarea code I'll add a rowAtY(layout, topRow, rowHeight, y). Both widgets will call it with their scroll value and their own margin-adjusted y. The margins and scrollbars stay in the widgets, so the function needs no platform types.

The test should pin down several cases, using three rows of height 10. An offset of 9 stays on the top row and 10 moves to the next. An offset of -1 rounds to the row above, not the same row, and -10 does too, while -11 goes up two rows. Points above row 0 clamp to 0, and large y clamps to the last row.